Writing a file atomically can quietly leave a cut-off file in place. When the disk is full or a size limit is hit, the failure only shows up once the buffered data is written out. Commit then renames the partial file over the old one and reports success. A short write must fail, keep the old file intact, and give a readable reason.

At present, writeFileAtomically writes through what is probably a QSaveFile and compares the count returned by write() against bytes.size(). On a short count it cancels and reports an error. The trouble is that write() only fills Qt's buffer. Nothing reaches the device until flush, so the disk-full or size-limit failure comes later, and commit() probably renames the partial file into place regardless. That means the existing short-write check almost never fires for this case.

I am adding an explicit flush() right after the write check and treating its failure like the other write errors: cancelWriting(), then report "cannot write <path>: <reason>". Qt sets no useful message on a failed flush, so I take the reason from strerror(errno). That needs <cstring> and <cerrno> included, which still needs checking. I prefer this to relying on commit() alone, because the commit path probably doesn't separate a cut file from a good one. A test should fill a small size-limited or full target and check that the old contents survive and the error names the path.